The company registration screen has no place to say how the shop receives PIX at the till, so the POS cannot build a PIX charge. The screen should let an administrator choose the key type and type the key, the receiver's name and city, and pick the bank account the PIX money is booked to. These fields follow the same edit and save cycle as the rest of the screen. When a save is refused because of the PIX data, focus should go to the key field. A bad CNPJ should not be blamed.

Today the screen is built as two columns. On the right there is only the picture box, added straight into `columns` with top alignment. `load` reads the record and shows it. `showRecord` fills the edits from the column table and the picture, and `recordOnScreen` reads them back. `setEditing` toggles read-only on the edits and enables the picture buttons. When `save` catches a refusal, it focuses the trade name if that is empty. In every other case it clears and focuses CNPJ.

The registry now carries PIX fields on `CompanyRecord`: key type, key, name, city and account id. It also has `bankAccounts()`, and its save refuses a bad key, a missing type, a missing name or city, or a missing account. So the screen needs controls for all of these. I will put a vertical layout in the right column holding the picture box and a new "PIX (recebimento no caixa)" group box, with a stretch below, and give that layout stretch factor 1 so the form can widen. The key type is a combo with an empty first item followed by `core::pix::keyTypeName` for each type up to `KeyTypeCount`. An empty choice then maps to an empty string, which the registry refuses as "no type". Key, name and city go through the existing `addEdit` helper so they live alongside the other edits and pick up the read-only toggling. Name and city are capped by the pix limits. The helper's minimum width is dropped so the group box fits the column.

The account combo must be refilled on every `load`, not only at construction, because bank accounts can change between openings. I will start it with an empty item carrying data 0, which matches the `pixAccount = 0` default meaning "none". `showRecord` selects the type with `findText` and the account with `findData`, both clamped to index 0 when nothing matches. That way a stored type or account id that no longer exists falls back to blank rather than -1. `recordOnScreen` trims the texts and reads the account id from `currentData`. The registry normalises accents and length itself, and the screen just shows what comes back.

Combos are not line edits, so `setEditing` must enable and disable both of them explicitly. Otherwise a read-only screen would still let the user change the type or account.

The refusal focus is the trickiest part. Keeping the old else branch would wipe a perfectly good CNPJ whenever the PIX data is rejected. So the CNPJ branch now applies only when the CNPJ is non-empty and fails `core::cnpj::isValid`. Every other refusal focuses `PIX_CHAVE`. That covers type, name, city and account errors too, which is approximate but puts the user in the PIX box. The user-group refusal probably also lands there, but the previous code sent it to CNPJ anyway.

A screen test should pick CNPJ as the type, type an invalid CNPJ key and save. It should then check the message, that focus is on `edPIX_CHAVE`, and that the company CNPJ edit is left untouched. After correcting the key and saving again, it should check the digits-only key and the accent-stripped name on screen, that the stored `PIX_ID_CONTA` is the chosen account, and that the account combo is disabled afterwards. It should also confirm the combo caption comes from the registry.